The connection time-out a page gets from its "timeoutMs" is worked out inline inside the transport code, and nothing tests it. Zero, negative, fractional, string and missing values should all resolve to a predictable connection time-out, with 120000 ms as the fallback. That rule should be testable on its own, without running a real HTTP exchange, so later changes to it cannot go unnoticed.

Right now transportRequestFor sets request.timeoutMs with an inline ternary. It takes prepared.timeoutMs when that value is greater than zero and otherwise uses defaultWebRequestTimeoutMs. The rule is simple, but it sits inside code that builds an HttpTransport::Request, so a test would have to go through the transport. I want the rule as a small constexpr noexcept function placed next to defaultWebRequestTimeoutMs in the web request header. transportRequestFor then calls that function and no longer inlines the ternary, and a test can call it directly. I am keeping it a pure int-to-int mapping rather than giving it the whole PreparedWebRequest, because the preparation step already turns the page's value into an int.

The test should go through prepareWebRequest, using test::withProperty to set "timeoutMs", so that the preparation's conversion is covered as well. The cases: an absent value, 0, -5, -0.5 and 0.9 should all give 120000. I expect 0.9 to become 0 during preparation and so fall back to the default rather than becoming 1. 1 stays 1, 2500 stays 2500, 2500.7 becomes 2500, and the string "3000" becomes 3000. The test file needs the header that declares the new function.

Separately, I am wrapping the curl header and body callbacks in try/catch so an exception cannot unwind through curl. Returning 0 from either callback ends the exchange as failed.